When a dialog fills its lists before it is first shown, a drop-down list combo box (one without an edit part) has no window yet. Reading its text then does not give the chosen item, and setting its text does not choose the matching item. Before its window exists, such a list should report the text of its chosen item. Setting a text should choose the item that matches it, ignoring case, just as the shown window would. Combo boxes with an edit part should keep whatever text is typed into them.

Right now TCustomComboBox::Dispatch only intercepts CN_COMMAND and sends everything else to TCustomListControl::Dispatch. So WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT on a combo that has no window yet probably just read or store a free-standing Text. For a csDropDownList that text has nothing to do with SaveItemIndex, which is where the pending index and items are already kept until the window exists. I will add cases for these three messages. They apply only when !HandleAllocated() && !HasEdit(), so edit styles and live windows behave as before. In those cases I first bring Text in line with the chosen item and then still call the base Dispatch, so the normal text handling answers from it.

On WM_SETTEXT, I match the text against Items using FindListItem without case. A match sets SaveItemIndex. An empty text clears the index to -1. A text that names no item leaves the index as it is. Then Text becomes the item at SaveItemIndex, or empty if that index is out of range. The header needs the helper declared. The test should cover the initial text, text following SetItemIndex, a match that differs in case, an unknown text that changes nothing, an edit combo keeping its typed text, and the state surviving Show().